The join and verify code each build their own list of files a manifest rebuilds, and each has its own rule for how CONTENTS.sha256 names them. The two copies can drift apart. One shared list of targets and one naming rule are wanted, so join and verify always agree on what they check.

Today `targetsOfManifest(baseName)` returns targets whose names already carry the base name: the bare base name for a file set, and "base/relative path" for each file of a folder set. `runVerification` uses those names both for `readSetChecksums` and in the "does not rebuild" failure message. Join has its own `targetsOf` with relative names, and builds a file set's one target, named "", in `runJoin`. Its `contentNames` then builds the CONTENTS names again from `job.fileSet`. So the slicing and the naming live in two places.

I mean to have `targetsOfManifest()` return relative names, with "" for a file set's one target, so join can use it as its `Target`. A small `contentNameOf(baseName, target)` then maps an empty name to the base name and any other name to "base/name". Verification calls it when it builds `names` and in the mismatch message, and join's `contentNames` calls it too. Keying on the empty name rather than a fileSet flag matches the "" convention for file sets. A test should check that join and verify produce the same CONTENTS names for a file set and for a nested folder set.